If the operator empties Memo2 while its print job is still running, the job should simply end as done once the line that is due no longer exists. It should not show the nothing-to-print box, should not leave the port open or the timer running, and the status panel should read "Ошибок нет-00", as after a normal finish.

The Button3 job on the second page sends one line of Memo2 per NAK, going through the memo by index. The memo stays editable while that happens, so the operator can clear it between two lines. When the next NAK arrives, the line that is due is no longer there. I still need to check exactly what the step that picks the next line does then. Probably it treats an empty memo like the start-of-job case and raises the nothing-to-print box, or it reads past the end, and in either case the port may stay open with Timer1 still enabled. The right behaviour is to treat "no line at this index" as the normal end of the job and run the same completion path a job takes after its last line.

I'll reproduce this exactly in a WindowTest. Set Memo2 to "first\nsecond", click Button3, and deliver a NAK so line 0 goes out, which makes two messages sent. Then clear the memo, deliver line 0's reply (ACK, then ENQ) and deliver another NAK. The test should pin down four sends in all, no box on the closer, exactly one port close, Timer1 off and panel 1 showing "Ошибок нет-00".